The command-line help text shows its usage lines and examples wrapped in an outer pair of single quotes around the whole command, as in 'tandrel dir1spec '|' dir2spec'. Pasted into a shell, those lines break. The help should show commands a user can type exactly as printed.

Right now command_line_help_text builds the usage text for single-directory comparison ('|') and tree comparison ('§'). Each format line and each example is wrapped in outer single quotes, and the separator inside is quoted too. In a shell the quotes then pair up the wrong way. The quotes around the separator end the outer quoted span instead of quoting the separator itself, so "tandrel dir1spec" comes out as one word. The existing comment says the separators are quoted as a shell needs them. That is correct, and it is also why the outer quotes must go. Only the inner quotes are needed, because | is a pipe and § should be protected as well.

I will drop the outer quotes from all four lines and keep '|' and '\u00a7'. I will also extend the comment so nobody puts the outer quotes back. Each example still ends with a close-paren and no open-paren. That is unclear to me, and I leave it alone for now. The "where" paragraph stays as it is. A test should check that the returned text contains "tandrel /home/me/work '|' /media/usb/work" and the § version, with no quote directly before "tandrel".